The C code generators build nearly every output line by gluing pieces together with `+` into a temporary std::string before handing it to the text buffer. This creates throwaway strings on every line and makes the emitter code noisy, for example `indent + "\t" + access + " = calloc(1, sizeof(*" + access + "));"`. It also pushes helpers like the struct declaration writer to collect lines in vectors. I want the buffer to accept a line given as several pieces, and the emitters to write their lines that way. The generated C must stay byte-for-byte identical.

Right now many emitters in the decode-struct writer call `line` with one string they have just concatenated. Some examples are the `seen` flags built with `std::to_string(i)`, the `xmlStrcmp` name tests, the key-conversion block that prefixes each line with `indent`, the `mydecode_grow` error snippet that splices in `projUpper`, and the user-type decode calls with their `calloc` fallback. Each `+` allocates an intermediate string that exists only to be copied into the buffer. The same pattern runs through the freeing writer, the message and header block writer, and the struct declaration helper. That helper goes further: it returns a `std::vector<std::string>` of lines only so the caller can push them into the buffer.

The cleaner fix is to let the buffer's `line` (and `open`, which the free writer also uses with spliced text) take a variable number of pieces and append them in order as one line. Callers then pass `indent, "\t", fail()` instead of building `indent + "\t" + fail()`. I prefer this to keeping single-argument calls and precomputing strings into locals, because that still allocates. I also prefer it to a stream-style operator, which would spread one line across an expression and blur where the line ends. The declaration helper can then take `std::string_view` for type and dimensions and write straight into a `CTextBuffer&` passed to it. Its callers need updating to pass the buffer rather than loop over a returned vector.

I have to be careful about piece types. Arguments mix `std::string` members, string literals, `std::string_view`, results of `std::to_string` and `fail()`, and ternaries like `member.pointer ? "*" : ""` or `test.empty() ? std::string("1") : test`. If the pieces are taken as views, temporaries from `to_string` or a ternary that yields `std::string` only have to live until the end of the full expression, which they do. The buffer must copy them before returning, not keep the views. Literal ternaries decay to `const char*`, so that conversion has to be accepted too. Empty pieces, such as an empty `dimensions` or an empty indent, must contribute nothing.

Indentation is the subtle part. `open` and `close` maintain a buffer-level indent, and `line` presumably applies it once at the start of the line. With several pieces, the indent and the newline must be applied once for the whole joined line, not per piece. Otherwise output from the free writer and the nil-item encoder would shift.

I won't convert everything mechanically. Where a piece is itself a computed value used elsewhere, I leave the concatenation alone. That covers the `mydecode_grow` call, the `name` and `call` strings, and the `free(...)`/inner call chosen by a ternary in the free writer, since those expressions produce one value anyway. In the declaration helper I can split the array case into two explicit lines, with and without dimensions, which removes the `stars` and `items` temporaries. I have to keep the `\t**` versus `\t*` spacing exactly as before.

The test to pin this down is output equality. I'd generate C for a schema set that exercises required members, nillable arrays and scalars, present flags, pointer user types, wildcards, fixed-dimension texts, header parts and direction-dependent message tags. Then I'd compare it byte-for-byte with what the generator produced before. A small unit test on the buffer itself should also check that a multi-piece line under `open` indentation equals the single concatenated string, and that empty pieces and `const char*` ternaries behave.